Several test helper files each define their own temporary-directory class, and the copies already differ: one builds its path from the system temp directory, another hardcodes a path under /tmp. The tests should share a single temp-directory helper so behaviour stays consistent and there is only one copy to maintain.

This shell testing header defines its own TempDir inside shell::testing. The class calls ::mkdtemp on a "vq-test-XXXXXX" pattern placed under std::filesystem::temp_directory_path(), and its destructor calls remove_all with an error_code it ignores. The GTK window-state test has a near copy whose pattern is the literal "/tmp/window-state-test.XXXXXX", so the two have already drifted. I want one shared header, tests/common/temp_dir.hpp, with the class in a test_common namespace, and both files including it.

In each file I add `using test_common::TempDir;` rather than rewriting every call site, so existing code that says shell::testing::TempDir or plain TempDir still compiles. Once mkdtemp is no longer called here, <unistd.h> can go from this header. The shared class probably ought to keep the temp_directory_path-based pattern rather than the hardcoded /tmp one, but I still need to confirm that. I also need to check that the build's include paths resolve the "tests/..." prefix for both test targets. A small test should show that a TempDir creates a directory that exists and that the directory is gone once the object is destroyed.